Exact DECIMAL columns deliver numbers with trailing fraction zeros, such as "12.50" or "3.00". The number binder rejects these as non-canonical, so they miss the canonical path: no target check and no integer binding for whole values. They should be accepted and bound in canonical form.

Today TOneByOneExecutor::BindNumber first tries ReadCanonicalDecimal on the raw text. "12.50" and "3.00" are not canonical, so they fall to the else branch that trims the text and tests IsNoNumber. They skip target.CheckCanonicalNumber, and a whole value like "3.00" in an Integer field never reaches SetInteger. I do not want to loosen ReadCanonicalDecimal itself, because it also answers IsCanonicalDecimal. Instead I add a small view helper next to it that drops the trailing fraction zeros, and the point if nothing follows it. BindNumber retries with that view, then binds parts.Text. It reuses text when the sizes match and copies otherwise.

The helper must leave texts without a point alone, or "100" would become "1". After stripping, "1." becomes "1" and "100.000" becomes "100". Some inputs must still be rejected: "-0.00" becomes "-0", which is not canonical, and "00.50" and "5.0e1" also stay non-canonical. The test should pin exactly this. Either the stripped text reads as canonical and matches CanonicalDecimal(input), or the input is one of those three.